The metafile interpreter still drops a number of EMF records that real documents use, so parts of pictures go missing or come out wrong. Missing today: EMR_POLYTEXTOUTA/W and EMR_SMALLTEXTOUT text, EMR_ARCTO and EMR_ANGLEARC, EMR_PAINTRGN, EMR_INVERTRGN and EMR_FRAMERGN, EMR_EXCLUDECLIPRECT and EMR_OFFSETCLIPRGN, fills of a path after EMR_WIDENPATH, EMR_GRADIENTFILL, EMR_PLGBLT and EMR_TRANSPARENTBLT. Arcs also ignore EMR_SETARCDIRECTION. These records should produce page content close to what GDI would draw, so that converted charts, diagrams and scanned forms look complete.

Today the dispatch in HandleRecord covers arcs, chords, pies and EMR_FILLRGN, the basic path operations, EMR_INTERSECTCLIPRECT and EMR_EXTSELECTCLIPRGN, EMR_EXTTEXTOUTA/W, and a fixed set of blits. Other records probably just fall through to the skipped count. DoExtTextOut reads the EMRTEXT straight out of a TEmrExtTextOut into locals: wide, the reference point, the character count, the options and the rectangle. That ties the whole text path to one record layout. DoArcShape maps start and end points as they come, so a metafile that sets a clockwise direction draws the wrong part of the ellipse.

For text I want one shape that every text record can fill in. I will declare a TTextRun struct holding the reference, the options, the rectangle (empty by default), a Wide flag, the code units and the optional Dx advances. DoExtTextOut will build one run. The poly records will build one run per string, and SMALLTEXTOUT will build one by hand. All of them then go through a shared DoTextRun that draws the opaque rectangle and then the item. SMALLTEXTOUT needs care. It has no advances. ETO_SMALL_CHARS means its units are low bytes. Without a rectangle (ETO_NO_RECT), ETO_OPAQUE and ETO_CLIPPED have to be cleared so the run neither fills nor clips anything.

For arcs I will keep FArcDirection, 1 or 2, where any value other than 2 counts as counter-clockwise. Items always run counter-clockwise, so for a clockwise arc DoArcShape swaps start and end. ARCTO and ANGLEARC also draw a line from the current position to the arc's start, so neither maps onto an existing arc item. I will emit one Bezier chain and approximate the arc with cubics of at most a quarter turn each, with control points at 4/3·tan(sweep/4) along the tangents. The segment count is clamped to 16, so a sweep of many turns stays bounded. The angles count counter-clockwise as seen with y down, so the y term is subtracted.

For regions, PAINTRGN fills with the current brush and does nothing when the brush is bsClear. INVERTRGN cannot really invert a page, and inverting white paper gives black, so I will fill with black. Both fill each device rectangle with a borderless rectangle item. FRAMERGN is a border whose width comes from the record, and I will draw it as a picture. For clipping, EXCLUDECLIPRECT becomes an even-odd clip of one large rectangle plus the excluded one. OFFSETCLIPRGN can only move a clip that is still a single rectangle, which is why I track FSingleClipRect. Every other clip change probably has to clear it, and whether SaveMetaState and restore should keep it, along with FArcDirection, still needs a look.

WIDENPATH is not something the path items can express directly. I will record FPathWidened and the pen in force at that moment. A later FILLPATH or STROKEANDFILLPATH then becomes that pen's stroke in the fill's colour. BEGINPATH and ABORTPATH reset the flag. FLATTENPATH changes nothing visible. For bitmaps, a single-rectangle GRADIENTFILL can be a stretched colour ramp. Several rectangles or triangles, and PLGBLT through its mask, need a 32-bit picture that I build myself, with coverage in the fourth byte, placed over its destination on its own. That picture should probably respect kBitmapPixelBudget. TRANSPARENTBLT can go through the existing DoBlit.

Tests should pin down the following. Clockwise arcs come out swapped. ANGLEARC starts at the current position and ends where it leaves the new current position. POLYTEXTOUT gives one item per string. SMALLTEXTOUT without a rectangle neither fills nor clips. INVERTRGN paints black. EXCLUDECLIPRECT leaves a hole, and OFFSETCLIPRGN moves a single clip rectangle. A widened and then filled path becomes a stroke with the widening pen's width.